Getting a project's status gets slower the more songs a project has. The status runs after every action and every save, and today each song's row lists the branches and tags on its own. A project with many songs therefore repeats the same repository reads over and over. Every status also rewrites the project's scope file, even when nothing in it changed. The status should cost about the same per song however large the project is, and it should only write the scope file when something in it actually differs. The rows it reports must stay the same.

Right now project_status loads the scope state, reconciles it with the repo, discovers and namespaces new songs, and then always calls save. After that it builds one FileState per entry in file_branches. Inside file_state, tracks::song_branches lists the branches under that song's own prefix, and tracks::last_version_for calls git::list_tags again for every song. With N songs that is N branch listings and N full tag listings on each status, so the repeated work grows with the project. The unconditional save also means a write on every status.

My fix is to list the refs once per status. I will build a small ProjectRefs in project_status from one git::list_branches_with_prefix(repo, "song/") and one git::list_tags, then pass it into file_state. For that, tracks needs variants that work on an existing listing. song_branches_among filters a name-sorted branch vector by the song's prefix, and last_version_among takes the tag vector. The old song_branches and last_version_for become thin wrappers, so their other callers keep working unchanged. In last_version_among the Oid parse of the commit stays ahead of the loop over tags, but it now runs after git::list_tags instead of before it.

Two edge cases need care. If the branch listing fails, a row should get no variations, as it does today when song_branches fails. So song_branches stays optional, and file_state only fills variations when a listing exists. A failed tag listing leaves the vector empty, which gives no last version. That matches last_version_for returning none when tags cannot be read. Filtering a "song/" listing by the song's prefix should give the same set as listing that prefix directly, as long as song_prefix sits under "song/". That is probably true, but I should check. For the save, I will keep a copy of the loaded ScopeState and save only when the reconciled state compares unequal. That needs a working operator!= on ScopeState.

The test should show that a second status with nothing new leaves the scope file's inode unchanged, and that adding a song causes a rewrite. It should also check that each row still gets its own variations out of the shared listing, with two songs each showing only "main" as current.